When a connection attempt in the folder manager fails, the test only confirms that references are released. It never checks that every event sink that was advised is also unadvised. Leftover subscriptions could leak or fire later, so the test should also catch an advise with no matching unadvise.

ConnectionErrorsCarryTheirTexts runs through its cases. For each case it checks that store->LiveReferences() is 1 when c.Call is set and 0 otherwise, meaning only the factory stays held. That covers reference counting. It says nothing about sink registration, so an error path can drop the references and still leave a sink advised without failing. The memory store probably records its calls in Log(), which returns a vector of strings. Comparing how many "Advise" entries it holds with how many "Unadvise" entries is the cheapest check, and it needs only std::count, so I include <algorithm>.

I compare counts and not an exact sequence because the order and number of calls differ from case to case. A paired count holds no matter how far the connection got before it failed, including when it was never advised. I still need to confirm that the store actually logs those exact names.